The normal distribution header keeps its own namespace of numeric constants: 1/sqrt(2π), a deliberately rounded 1/sqrt(2), machine epsilon, and the tail limits. Other code, such as the rational normalised-Black implementation, re-declares or aliases these values locally and adds its own nearby constants, such as sqrt(π/2). Copies like this can drift apart at the last ulp without anyone noticing. I want each shared mathematical constant to have one definition that every component uses. The normal functions must return bit-for-bit the same results as today.

Today the normal header defines kInvSqrtTwoPi, kSqrtHalf, kEpsilon, kTailThreshold and kTailCutoff inside a nested normal_constants namespace. norm_pdf, norm_cdf and norm_cdf_c qualify them explicitly. norm_cdf_tail pulls the whole namespace in with a using-directive. The rational normalised-Black file builds local aliases from that namespace (kInvSqrtTwoPi, and kMinusSqrtHalf as the negated kSqrtHalf) and also keeps its own kSqrtHalfPi. So the values that are truly general live in a header that is about one distribution, and consumers either reach into its private-looking namespace or keep their own copies.

My plan is to move the general constants into a shared numeric header that both files include, and to drop the normal_constants namespace. The two tail limits stay in the normal header because they only make sense for norm_cdf_tail. They now sit directly in tarvik, with a comment explaining -10 and -2^26. I could instead keep normal_constants and just have the rational code include it, but that leaves sqrt(π/2) and any later constants with nowhere natural to go. The deliberate-rounding note on kSqrtHalf (one ulp above 1.0/std::sqrt(2.0)) and the note on kSqrtHalfPi (one ulp below the nearest double) must go with the values into the shared header, so that nobody "fixes" them.

Because kInvSqrtTwoPi and kSqrtHalf become names in tarvik itself, the rational file's local kInvSqrtTwoPi alias has to go. Otherwise it would shadow or conflict with the shared name. Its negated alias is redundant once the shared name is visible. The rational file should also probably move its long polynomial coefficient tables into a shared polynomial header, and its unused includes can be dropped. Anyone else who writes normal_constants:: will stop compiling, so the rest of the project needs a search. kTailThreshold and kTailCutoff are now in the broad tarvik scope, so I should check that nothing else there uses those names.

Tests should pin the exact bits: norm_pdf(0) equals kInvSqrtTwoPi exactly, and kSqrtHalf is exactly 0.70710678118654757. norm_cdf and norm_cdf_c at a few points, and norm_cdf_tail on both sides of -10 and below -67108864, should give bit-identical results to the current code. The NaN and infinity branches should behave as before.